When several keys arrive in the same frame, the focused text field loses characters. This happens with fast typing or after one slow frame. After Return, Backspace, Escape, Tab or a used key, the rest of that frame's typed characters never reach the field, so entries come out wrong or cut short. Only the key that does not type should be kept from the field. Every key after it should still type, whether it arrives in the same frame or a later one.

Today KeyRouter sets textBlocked once a press is handled, or once Backspace, Escape or Tab is pressed, and keeps it until beginFrame. Any character typed later in that frame is dropped. That rule is the cause: it blocks by frame rather than by key. There is already a dropNextCharacter flag, set by a press that moves the focus, which swallows only that press's own character up to the next press. I mean to use it for every non-typing press as well: used keys, Backspace, Escape, Tab, and Shift+R's reload, whose R may come in the next frame. Then I can drop textBlocked altogether. The handled state still lasts the frame, so the script keeps hearing "handled" after a used key.

The engine tests need typing() to be able to put every key in one frame, which means framesPerKey 0. They also need a pressAtOnce that sends the keys with no delay. This test should pin down that "one\rtwx\bo\x1b2\r" replayed in a single frame gives "entered one" and then "entered two2". The enter handler clears the field after each entry. It should also check that the live keys "a b Return c d Return e f Return" pressed at once give three separate entries.